The plot boxes in every toolkit (Qt, Win32, web) and the window interface's plot-setting call accept only the tuning plot type. That ties generic drawing to one tuning-specific model. We want the boxes and the call to take a general chart, so that any window can show a picture. The drawing and screen-reader behaviour should stay exactly as it is now.

Today QtPlotBox keeps a std::optional<window::TuningPlot>, and SetPlot takes that same type. paintEvent and the DrawTexts helper read only the background, the texts and the shapes. The Win32 Painter is the same: it walks plot.shapes and never touches tuning data. So the boxes depend on a domain type they don't need. The only thing that reads tuning-specific data is the benchmark stub, which reaches into curves.front().points. I'll point the headers at window/chart.h instead of window/tuning_plot.h. The stored value and every SetPlot signature will take window::Chart. The drawing helpers will take window::Plot, since dereferencing the stored chart has to bind to a const Plot&. That only works if Chart is a Plot or derives from one, which I still need to confirm in chart.h. Keeping the painters on the smaller type makes it clear that they draw primitives only.

The same signature has to change in the WindowControls interface and in the Qt, Win32 and web owned windows. The page-side WindowOnPage and the test stubs OffPage and Strings need it too. Strings can no longer read curves, so it will sum the shape count instead. The empty-plot path still fills white, and each SetPlot still bumps the drawing count and sets the accessible description. A test should check that a chart reaches the box, that Drawings() goes up by one, and that the alternative text comes through.